When the serve command stops and starts again, everything the pilot set up is gone. The lighting, the source, where the flight was in its timeline, the playback speed, whether it was playing, the pressure knob and any values set by hand all return to their defaults. The built-in flight's timeline also runs to a fixed length long after the glider has landed and stopped. Settings should come back after a restart when a working folder is given. A broken settings file should be reported with its path and the reason, and otherwise ignored. Playback should end where the flight actually ends. The cockpit page should also be served.

Right now `FlightSource::Length()` returns the constant `kLength`, 900 seconds. `Advance` caps how far it moves with `kLength - flight_->State().t`, and `Seek` clamps to `kLength`. Once the glider stops after landing, the timeline keeps running through dead time up to 900 s. `TimelineSource::Frame` never clears `playing_`, so the source still reports itself as playing at the end. `Play(true)` only sets the flag, so pressing play at the end does nothing visible. I want the length to be where the flight really finishes. `kLength` stays as the upper bound ("the longest the flight may last"). I compute the real length once by flying a fresh `GliderFlight` in `kStep` steps until it is `Finished()` or reaches `kLength`, and cache it in a function-local static so it is found only once.

The flight moves in whole steps, so the time will rarely equal the length exactly. I give `Playback` a virtual `AtEnd()` defaulting to `Time() >= Length()`, and `FlightSource` overrides it to accept anything within half a step. `Advance` allows up to `Length() - t + kStep / 2` so the last step can still happen. `Frame` clears `playing_` once `AtEnd()`. `Play(true)` at the end seeks back to 0 first, so playing again starts from the beginning. `Seek` past the end clamps to `Length()`.

For persistence, the session state becomes a JSON text. I keep two directions separate: writing the session's settings to text, and applying text to a session. That lets tests check a round trip without touching the disk. Applying must be all or nothing. Every field is validated before any of it touches the session, so a rejected text leaves the light at day and changes nothing else. Each reason gets its own message: text that is not JSON, JSON that is not an object, an unknown light, a source that is not offered, pressure out of range, a speed outside the playback range, a non-boolean `playing`, a missing `pressure`, and hand values whose keys are not plain numbers (for example "../61" or one too large for an id) or whose values are absurd. The pressure has to be restored the way a panel knob sets it, not by hand, or restoring it would switch the source to "hand". So the session needs a `SetKnob` that writes to the host without taking over, which the round-trip test also uses.

The file wrapper writes the whole text to a temporary file and renames it into place, so a kill never leaves half a file. The CommandLimits test should then see only `work/pilot-settings.json` next to the variometer state. It writes only when the text has changed. A failed write is reported once, not every two seconds. A bad file on load is reported with its path and reason and then ignored. A missing file is silent.

In serve, the file lives only in the working folder the pilot named. It is loaded before the server starts, saved every 2000 ms from the main loop, and saved once more on the way out. The session is guarded by the server's mutex, so the loop reads it through a new `LiveServer::WithSession` that takes the lock. The server also serves a table of page files instead of only "/": "/cockpit" and its scripts respond to GET, and any other method gets a 405. The startup line mentions /cockpit.

The tests pin down these points. The flight length is over 300 s and under `kLength`. Play stops at the end, and playing again restarts at 0. Settings round-trip, including a "hand" source with its value. Each bad text is refused with its reason and leaves the session unchanged. The saved file matches the settings text with no temporary left behind. A bad file leaves the light alone and names its path. A folder sitting where the file should go produces exactly one error line across two saves. The cockpit page references its script, the tone script is served, and POST to /cockpit gets 405.